The shared/exclusive database lock is not fair. When a holder releases it, every waiting thread and process is woken and they race for it. The releasing thread, if it asks again at once, usually wins that race too. A writer that commits in a tight loop can therefore starve the other writers and readers for a long time, in the same process or in another one. I want a released lock to go to the waiters in the order they came: writers first-come-first-served, and readers let in together when no writer is queued. Nobody, the releaser included, should be able to jump ahead of them.

Today `releaseLocks` clears the holder fields and then broadcasts on `writersCond`, `readersCond` and `upgradeCond`. A reader's release also broadcasts on the writer and upgrade conditions. The waiters in `acquireExclusive` loop on "are `writerCount` and `readerCount` zero", those in `acquireShared` on "are `writerCount` and `waitingWriters` zero", and they take the lock themselves once they are. In between, the mutex is free. The releasing thread, or any newcomer that finds the counters at zero, can walk straight in. This happens because the fast path in `acquireExclusive` only looks at the holder counters. So ordering is just whoever wins the mutex after the broadcast, and the thread that just released is best placed to win.

Tweaking the wakeups cannot fix that, because the lock is free for anyone between the release and a waiter's turn. I will make the release itself do the handover. Writers that find the lock taken, or find others already queued, take a ticket in a line kept in the shared monitor. A grant step, run under the mutex at release, hands the lock to the head ticket by making it the holder. With no writer queued, it hands a share to every waiting reader, per opener slot, and bumps a `readerGrants` counter. A waiter then only checks whether the grant is its own and returns. It does not set `writerCount` or `readerCount` itself, because the grant already counted it. The writer fast path must also refuse when `queueLength` is nonzero, or newcomers would still barge. Readers keep deferring to `waitingWriters`, which now counts queued writers and the upgrading reader. A reader upgrading to exclusive still goes first, since it already holds a share. Its wakeup on `upgradeCond` is only needed when `upgradePending` is set.

A per-thread condition or futex per waiter would give precise wakeups. But this state lives in a process-shared monitor with robust-mutex recovery, and a fixed array of tickets and slot numbers survives that recovery. Everything here can be rebuilt from the slots and the line. Broadcasting on `writersCond` and `readersCond` and letting each waiter compare its ticket, or its handover count, stays simple and correct.

Edge cases. The line is bounded by `dbMaxQueuedWriters`. When it is full, enqueueing returns ticket 0, and the writer keeps waiting and retries. A holder may die, so waiters call the grant step before sleeping in case the lock is actually free. If the grant lands on their own ticket they loop instead of sleeping. A reader might see `readerGrants` move but find no share for its opener, because the maker died midway. Then that handover was not for it: it records the new count and keeps waiting. On `closing`, a queued writer must leave the line. Every leaver, including a waiting reader and the upgrader, must call the grant step before throwing, or the lock could sit with nobody to pass it on.

Other files have to follow. The monitor needs the line, the next and granted tickets, the granted slot and `readerGrants`, and each opener slot needs its count of granted readers. `initMonitor` starts tickets at 1 and the granted slot at -1. `rebuildCounters` must derive totals from slots plus line. `reapDeadOpeners` must drop a grant made to a dead opener's writer without treating it as a dead holder, then re-grant. `enter`, `wait` and `detach` re-grant after recovery. The monitor layout grows, so `layoutSize` changes. I still need to check how existing mapped monitors are handled.

The test should pin ordering across threads and processes. Two threads and a forked process queue for the exclusive lock in a known order, waited for through `waitingWriters`. The holder commits and immediately asks again. A log in shared anonymous memory, written only under the tested lock, must show the waiters in order with the releaser last. Then a reader queued behind a writer must get in before that writer re-acquires.